The main form class still exposes the notes database and note list query directly, e.g. AQclipQuery() and database(), and owns tool commands like Search1Click(). This keeps the window class large. The notes-file access should move out of the form into its own part. Tests for the grid's incremental loading must keep working against the new home.

Today the tests for the note grid reach the list query through the form itself. The fixture constructor calls form->AQclipQuery().setFirstRows(firstRows) before FormCreate(), and checks call complete() on it. Those calls wait for the list's rest to arrive with nobody asking, and check that switching to the "Work" tab and back to "Default" leaves the list incomplete. The form is being split so that the open notes file, meaning the database and the NoteList behind AQclipQuery, lives behind notesFile(). Search1Click moves behind toolCommands(). So the form's own AQclipQuery() accessor goes away, and every caller has to go through notesFile(). That includes NoteListView, NoteEditing, the benchmarks and the other tests.

In this file only the route changes, not what is being tested. setFirstRows still has to be called before FormCreate, so the first rebuild reads only that many rows. The QTRY_VERIFY on complete() still pins down that the reading thread finishes on its own. I will not rename AQclipQuery itself here, so the change stays mechanical. The existing assertions are the test: they must pass unchanged through the new accessor.